The Eigenbau (self-built sign) type is only half connected to the program. Choosing it cannot open its editor window. The design's body text sits in a private code buffer rather than the main window's rich-text control, so the editor and the drawn sign can disagree. Picking an article does not refresh an open editor, and printing does not offer the article selection. An open editor's own design choice can also be overwritten by the first stored design. The type should behave like the other sign types: the editor opens from the program, shows and draws the same design and text, and closes cleanly with the rest.

Today `eigenbauModell()` creates the model on first use and points its `RTF` at `z.rtf`, a plain `RtfCodeKoerper`. The comment calls that the main window's body, but it is only a string buffer. `eigenbauUmfeld()` hands the layout that buffer and a second buffer, `rtfText`, for the listed articles' bodies. The same first use also reads the folder setting and the design list and loads `SpeicherName.Text`. Nothing in `EigenbauEintragen()` registers a way to show the editor or to pick articles for printing. After an article is chosen, an open editor is not told about it.

The text mismatch has a clear cause. When `FMStart` is loaded, its `RTF` control is the real body. So the model should get a `RtfSteuerelementKoerper` wrapping `*start.RTF`, and it keeps the code buffer only when no main window exists, as in tests. Ownership then splits: `Zustand` holds a `unique_ptr<Textkoerper>` for the control wrapper next to `rtfCode`. When the editor window is up, its hidden RTFText control holds the listed articles' bodies. So `eigenbauUmfeld()` should take `RTFTextKoerper()` from `frmEigenbau` in that case and fall back to `rtfText` only while the editor is closed.

Loading is the harder part. The editor loads its own design when it opens. If the model's first use always loads the first stored design, opening the editor can clobber that choice, or load twice. I could add a parameter to `eigenbauModell()`, but its callers are the drawing and selection paths that expect a loaded model. So I'll split it. `eigenbauModellOhneLaden()` only builds the model and wires `RTF` and `synchronisieren`; the editor uses it. `eigenbauModell()` adds a one-time load, tracked by a `geladen` flag, and skips the load entirely when `frmEigenbau` is already loaded. `eigenbauUmfeld()` should use the non-loading variant to fetch `RTF`, so that building the environment never causes a load as a side effect. In `EigenbauZeichnen()` I'll fetch the model in its own statement before building the environment. Argument evaluation order isn't fixed, and I want the load, if any, done first.

Unloading has ordering hazards. The editor probably holds references into the model, so `eigenbauModellEntladen()` must unload `frmEigenbau` before resetting the model. The control wrapper references the start window's control, so it has to be reset too. `geladen` must go back to false so a later first use loads again. The folder setting is still written back before the reset.

Registration needs three additions. Add an `editorZeigen` service that calls `frmEigenbauZeigen()`. After an article is picked, call `Anzeigen()` on an open editor. Register the print selection via `setEigenbauDruckauswahl` with `EigenbauDruckartikelWaehlen()`. The new includes for the two editor forms come with that. Separately, once real rich text flows into the layout, a headline colour can leak into body text that has no colour of its own. The body drawing should reset the text colour to black before the text box.

Tests should pin down several things. Without an editor, the first use loads the first stored design. With the editor open, the first use does not load one. The layout gets the editor's RTFText body while the editor is open and the fallback buffer otherwise. Unloading closes the editor and allows a fresh load afterwards. Body text draws black after a coloured headline. The `design(name, artikel, x)` helper that writes a one-article design belongs in the shared `Eigenbauumgebung`, so the editor tests and these drawing tests can both use it.